Listing a shared folder under "/video/files/" gets expensive when the folder holds many videos or subfolders. The whole reply is built and held in memory, in several copies, before any byte goes out. The client sees nothing until the end, and the server's peak memory grows with the size of the folder. Listings should go out as they are produced, in bounded pieces, and still carry a correct Content-Length. The XML that clients receive must stay exactly what it is today, byte for byte, so existing clients keep working.

Today ListFolder and ListSharedFolders go through ScanFolder. It fills std::list<std::wstring> for files and folders. AddVideoElements and AddFolderElements then turn those lists into an xml_element tree, and Serialise wraps the tree in a "calvoro" root and calls dump_xml, which gives one big string for SendXml. So every name exists as a wstring, then as element text, then inside the finished document, all at once. For a large folder that is the real cost, and the reply writers can only send a body they hold whole.

I want a reply writer that takes a producer writing into an IByteSink. Chunked encoding would force the client to handle a framing it may not expect, so Content-Length stays. Buffering the body to measure it would undo the whole point. Keeping a separate hand-written length calculation in step with the XML escaping would be fragile. Instead I run the producer twice: once into a counting sink for the head, and once into a sink that sends in pieces of at most 64 KiB. That puts two requirements on the producer. It must not consume anything, so the data it walks has to be a compact, read-only structure built before sending. The scan therefore converts each name to UTF-8 once, reusing that conversion for ListableName, and keeps it in a NameList. The listing becomes a ListingTree of ListingItems, with previews filled in by a new AddPreview, and SendListing writes it with a streaming XML writer.

The awkward edge case is a producer whose second run differs from its first. The head has already promised a length, so the writer must never send past it. If the second run is longer or shorter, the reply is cut at that length, the call returns false, and the connection is marked to close, because the stream can't be trusted after that. A client dropping halfway still has to give false and end the connection, as it does now.

Tests need to pin down three things. First, a produced body arrives whole, matching its Content-Length and content type, in several sends with every piece but the last at most 64 KiB. Second, a second run of 50 or 150 bytes against a first run of 100 never sends more than 100 bytes and forces a close. Third, the streaming XML writer produces dump_xml's exact output for hard texts, empty texts, elements that never get children, and deep nesting, and hands its output over piece by piece rather than only at close. The listing tests should probably stay as they are, since the documents must not change.